The analysis window's table builder needs to handle its largest allowed table: a sweep from 0 to 999.9 in steps of 0.1 should give exactly 10,000 rows, with the last row reading 999.9. Boundary behaviour like this tends to break through off-by-one or rounding drift, and it should be checked.

The test already drives buildTable through its fields. It checks that an over-large request posts the MESSAGE_TABLE_ROWS message and that the last good table is kept. What nothing checks is the case right at the limit. A range of 0 to 999.9 in steps of 0.1 should come out as 10,000 rows. With floating-point stepping, repeatedly adding 0.1 can drift. The final value can then land a little over 999.9 and drop the last row, or the row count can come out one off. The row-limit check may also be strict where it should allow equality. So I want to pin down both the count and the text of the final cell, not just whether an error appears.

I'll add the case straight after the rejection check in the same test. It sets from, to and step through fromField, toField and stepField, then calls buildTable. It asserts that table()->rowCount() is 10000 and that item(9999, 0) shows "999.9". Checking the text also catches formatting artifacts such as long trailing decimals. If this fails, the builder probably needs to compute each value from an integer index instead of accumulating the step, but that part of the code still needs a look.